In the show-image view of a drag-and-drop question, the places drawn over the picture do not land where the item says they belong. The sample item's pictures state no size of their own, and the places need to line up with the item's targets on the picture as it is actually drawn, in the picture's own pixels. This has to hold both in the learner's response view and in the right-answer view. It matters because a place that sits off its target makes both the learner's placement and the correct answer look wrong.

The fixture builds a question document from the sample item, adds the learner's attempts and a zero score, and hands the XML to the show-image screens. The existing test then checks only the marks list text in the page, for example "•Place 3: Frame", and can save screenshots for a person to look at. Nothing checks where the zones end up over the picture. So a layout fault goes unnoticed as long as the list text is right.

The item's targets carry x, y, width and height in picture pixels, but the question gives no picture size. The overlay probably needs the picture's real size to scale the targets. If it computes the scale before the image has loaded, or from a size the question never states, the zones end up shifted or stretched. I still need to look at the page script that places the zones and fix it there, so it scales from the loaded image. The test has to hold whichever way that fix is written.

For the test, I measure what the browser actually renders rather than reading the page's own numbers. In the page I take the picture's bounding rectangle and its naturalWidth, and derive a factor k as drawn width over natural width. I then map each element under #zones .zone back into picture pixels: its offset from the picture's left and top, and its size, all divided by k. On the C++ side I read the expected places from the item's targets elements in the fixture, in document order. I keep them as four-number arrays beside the question string. I compare the two lists index by index, so the zones must appear in the same order as the targets.

There are a few edge cases. The image may not have loaded when the check runs, so I first wait until naturalWidth is above zero. Then I allow a short settle of 200 ms so layout can catch up with the load. Scaling and subpixel layout cause rounding, so each value gets a tolerance of 1.0 picture pixel. I also report the place index and which of the four values failed. The flat list from JavaScript is regrouped in fours and any trailing remainder is ignored. A missing or extra zone still fails the size assertion before any values are compared.

The test should pin down that the sample has exactly four targets, so a changed fixture cannot pass on an empty list. Every zone must sit within a pixel of its target in both the "User Response" view and the "Right Answer" view. A counter of completed checks must equal two, which proves the check callback actually ran for both windows and did not silently skip either view.